There is no way to print the periodic table or save it as a PDF. The table exists only on screen. Users want it on paper or in a file, with its legend and title, for either edition. On a black-and-white printer the category colours must still be told apart.

Today the table's header offers only the constructor, which lays out widgets on a client or scales them full screen, and `showEdition`. The area the table covers is a private constant in the presentation window's file, and the legend is painted straight into a pixmap. A menu command for printing and PDF export needs to draw the table onto any page rectangle for the chosen edition. So I am giving the class a static `paintPage(QPainter&, const QRectF&, Edition, bool greys)` and a static `area()`. The presentation window then asks `PeriodicTable::area()` for the area and stops keeping its own copy.

I draw shapes and text rather than pasting a screen grab, so that printed output and PDFs stay sharp. For greyscale printing I give each category its own grey, because the screen colours collapse to similar greys: alkali metals and nonmetals both come out near 145. The grey must stay light enough for black text. The pale-yellow f-block placeholders need mapping too, and a test should check that both editions fit the page at any aspect ratio.